The first-run tests do not start from a clean user account. The program they launch can read settings left by earlier tests or by the person running them, so a "first run" may not be a first run. Each test should start from an empty account.

Right now `SetUp` makes a temp dir. It forces the offscreen Qt platform, unsets `JEXTOR_ADMIN` and points `JEXTOR_UI_SCRIPT` into the dir. Nothing points the program's per-user state somewhere private. Whatever settings already sit in the environment's account leak into the child the fixture starts, so the test passes or fails depending on leftovers. The index-folder test in the program tests has the same need: it builds its settings path from `XDG_CONFIG_HOME`. It should use the same shared helper from `apptest`. That is better than each fixture calling `setenv` by hand, which would also have to put things back afterwards.

The helper needs `dir_`, and `dir_` only gets its value once `SetUp` runs, so the fixture holds it in a `unique_ptr`. I build it right after the temp dir is made and before the child is launched, so the child probably inherits the fresh environment. I declare it after `dir_` so it is destroyed first. I still need to check that the helper restores the environment when it goes away, and that nothing is created in the account before `SetUp` runs. A test should pin down that first-run behaviour appears even when the real user already has settings.